The file system interface still offers two ways to rewrite a file safely. One is the older named-temp-file path (create a temp beside the destination, then replace). The other is the newer replacement path. The old path should go, so that every wrapper and caller relies on the replacement path alone. Wrappers must also keep passing the new in-place rewrite call through to the real file system.

This wrapper forwards nearly every call to m_inner. It also overrides CreateTempBeside as a plain forward and declares its own ReplaceWithTemp and ReplaceWithTempAs, whose bodies live outside the class. Since the base interface drops all three, these overrides stop compiling. I delete the declarations here and have to remove the matching out-of-line definitions in this class's source as well. CreateReplacement and CommitReplacement stay as they are and now carry all replacements.

The interface also gains OpenForRewrite, which returns a RewriteTarget. Without an override here, the wrapper either fails to build or quietly skips m_inner, depending on how the base declares the call, which I still need to check. Forwarding it directly, as SyncFileSystem does, keeps the inner system in charge of the rewrite. Whether this wrapper should act on it using m_args, the way it does around CommitReplacement, still needs a look. Tests should pin down that the ReadOnly and FIFO refusals now come through CreateReplacement, and that a rewrite opened through a wrapper reaches the inner file system.